The Reset Server Password dialog's long help-text label has source lines that run past the project's line-length limit, as does a similar label in the About dialog. They should be rewrapped to the house formatting style. The text the user sees must stay word-for-word the same.

In TfrmServerPassword's constructor, the note QLabel is built from several adjacent string literals passed inline after `new QLabel(`. Some of those fragments push their lines past the column limit the rest of the code follows. The About dialog's jpeg label has the same problem on one line. Nothing is wrong with behaviour. This is purely a layout fix, so the approach is the one the formatter itself would pick. I move `new QLabel(` onto a continuation line after `auto* note =`, keep the arguments aligned under the opening parenthesis, and split the overlong fragments at word boundaries.

The only real risk is the text. C++ joins adjacent literals with no separator, so each split has to keep the trailing space inside the earlier fragment ("could not be " followed by "verified"). Otherwise words would run together. The "\n\n" paragraph break and the `this` parent argument stay exactly as they are. I'm not switching to a single joined literal or wrapping the text in tr(), because either would change more than the layout.

To verify, the label's text() should compare equal to the current string, and the formatter check should pass on both files.